The table readers handle files whose lines all end in LF, or all in CR, but mixed line ends are not covered. Examples are a CR file that a tool appended LF lines to, or one an editor only partly converted. The readers should treat any mix of LF, CRLF and lone CR exactly like the LF text: same values, same messages.

Every table reader, including the line reader and the expression interpreter, should also read a named pipe or /dev/stdin as it reads the plain file, with or without a prior format query.

A text whose lines end in CR should be cached the same way as its LF twin. A zero byte written after the file was checked should still refuse the file, just as one present from the start.

The text-file tests today feed each case as a plain file, a marked file, a named pipe, a file with a zero byte inside, /dev/zero under the name, or a file whose every LF became CR. The CR case is compared against the plain read, so uniform line ends are covered. A file mixing LF, CRLF and lone CR is never tried, and that is the realistic shape of a CR file a tool appended to. I will add four mixes to the feed: CR on all lines but the last (LF); CR on all but the last two (LF, then CRLF); and a single lone CR at the first line end or at the middle one. A small helper counts the LF line ends and rewrites each one by its index, so every mix comes from the same LF text. The existing whole-text replace stays for the all-CR feed.

The second gap is readers that open the name twice. One open might be to sniff the format and another to parse. On a regular file that goes unnoticed. On a named pipe the second open waits for ever, and on /dev/stdin the second read finds nothing. To catch this I will add a stdin feed: /dev/stdin symlinked under the file name, with a feeder object putting the text on standard input. I will also add an option to call GetTableFormat before reading, because a query followed by a read is the most likely double open. The format number is prefixed to the result, so the queried and unqueried plain reads each set their own baseline.

The reader map also lacks two entry points. One is rtableml_, the line reader, which returns a count and a freed-by-caller array of strings. The other is InterpretExpression and ComputeExpression, evaluated as a two-variable table at (0.5, 5). Both go into the map so the pipe and stdin test can sweep every reader over the table-like texts. The expression reader echoes a path it cuts short, so on a piped path its output differs for reasons unrelated to double opens. I restrict it to the interpreter case. In the unit lists, the millimetre one gains a trailing null. Probably some reader walks these lists until a null, and the short list would run off its end.

For the cache, I enable rtableStoreToCache_ and restore the previous setting afterwards. I read each text, then read the same name again with the file emptied and without a new run, and require that the CR text gives exactly what the LF text gives. For the 0D, 1D, ND, T1D, T3D and XY table readers I also assert that the LF read was actually cached. Otherwise two empty results would agree trivially.

The late zero byte uses the text_checked hook on sys_. When the path ends in the case's file name, it appends a zero byte and a line, once. The result must equal that of a file holding the same bytes from the start, and the hook must have fired. I reset the hook after each case so it does not leak into later tests.

Edge cases worth pinning: a text with fewer than two line ends makes the "all but the last two" mix degrade gracefully, because the index comparisons then simply never select CR. The middle index is n/2, which for a single line end is the first one. Failure messages name the reader, the case, the feed and whether a query preceded the read, so a hang or mismatch points straight at its cause.